Downloading an update file holds the whole response body in memory before anything is written to disk, and the body can be as large as the per-file size limit. Downloads should instead write the body to disk as it arrives. The existing file must be replaced only when the whole body came in with a successful status. If anything goes wrong along the way, whether a full disk, an oversized response or a bad status, the old file must stay as it was and no stray temporary file should be left. Any write error must name the target file.

Right now TPendingFile takes all of its data in the constructor. The constructor creates a temporary beside the resolved target, writes the data, flushes and closes it, and Commit renames the temporary over the target. TUpdater::Fetch fills a std::string through SetRcvdStream, and Download passes that string to WriteFileAtomically, so the whole body sits in memory. To stream the body I need a pending file that can be filled in pieces. I am adding a path-only constructor that just creates the temporary and keeps the writable file open, plus an Append method. The existing two-argument constructor then becomes that constructor followed by Append and Finish, where Finish flushes and closes the file. Commit calls Finish before renaming.

Each piece of caller data goes straight to the writer and is not kept, so a file of any size passes through a small buffer. I could have collected the pieces inside TPendingFile and written them all at commit, but that brings back the memory cost. The subtle part is failure. Once a write fails, the temporary should go away at once, not only when the object is destroyed. Every later Append or Commit should throw the same message. Otherwise a streaming caller that keeps calling Append or Commit after an error would get confusing follow-up errors about a file that is already gone. So Fail records the formatted message and the system code (EIO if there is none), drops the file and tries to remove the temporary. If that removal throws, it leaves the job to the destructor. Then it rethrows. Calling Commit twice still does nothing. The header needs forward declarations of IoError and TWritableFile, plus the new members.

Fetch changes to take a sink and to throw as soon as the limit is exceeded. Download then appends to a TPendingFile and commits after CheckStatus has passed. A test should check the following. Appended data is not visible at the path before Commit. A double Commit is harmless. An ENOSPC failure in the middle of an Append removes the temporary at once and leaves the old file. Later Append and Commit calls repeat the same message even after the fault is cleared.